Each configuration setting that takes one of a few words, such as input type, output destination, number format, report type and trig units, has its accepted words and their stored values written out separately in several places. The script's SET statement has one copy, the options dialog another, and the web file reader and writer yet another. These copies can drift apart, so a word a script accepts might not match what the dialog shows or what a file stores. Each setting's words, values and limits should be described once, so that scripts, the dialog and web files always agree.

Today `stmt_set_config` handles `RW_INTYPE`, `RW_OUTTYPE`, `RW_NUMFMT`, `RW_RPTTYPE` and `RW_TRIGUNITS` as five nearly identical cases. Each one reads a literal with `literal_text(false, false, ...)`, looks it up with `word_index` against its own inline word list, and returns that setting's error when the lookup gives 0. It then calls a dedicated setter such as `settings_set_trig_units`. `word_index` is 1-based and compares ignoring case. Most settings store that index as is, but number style stores `v - 1`. `RW_NUMDEC` clamps its integer to 0..15 inline before calling `settings_set_decimals`. Nothing links these word lists or bounds to the ones the dialog and the web file use, and that is the drift I want to remove.

The other side of this work is a shared setting table keyed by `SettingId`. Each row holds its words, their values, dialog labels and numeric bounds, and numbers are kept in one array. In this file I replace `word_index` and the per-setting setters with lookups into that table: `setting_script_value` to map a word to its value, `setting_set_number` to store it, and `setting_row` for `lo` and `script_hi` when clamping decimals. I could keep the switch and swap the lookup inside each case, but the five cases differ only in resword, setting id and error code. So I use a small constant array of {resword, SettingId, error} and one loop that runs ahead of the switch. The switch then keeps only the cases that really differ: `RW_INNAME`, the format words and `RW_NUMDEC`, with `SE_BAD_SET` as the default.

The order of steps has to stay as it is. For input type and output destination, the old code read the word, called `advance()`, and only then closed, changed and reopened the stream through `reopen_input` or `reopen_output`. The other three set the value first and advanced afterwards. The loop keeps that split by branching on `S_INPUT_TYPE` and `S_OUTPUT_DEST`. It wraps the store in a lambda so the same closure serves both the reopen helpers and the plain path. The lambda captures the table entry `w` by reference, which is fine because it runs before the loop iteration ends.

The failure convention changes. I treat a negative result as "not one of the words", so a non-literal token yields -1 and gets the same specific error as an unknown word, matching the old zero check. This depends on `setting_script_value` returning a negative value for a miss and not 0. That matters because number style's first word now has to be worth 0.

The values the table assigns must match what was stored before, or existing webs and scripts will change meaning. I still need to check the table: keyboard, cell and file must give 1 to 3; screen, file and printer 1 to 3; fixed, expn and general 0 to 2, since the old `v - 1` is now in the table; formatted, inptrs, outptrs and trail 1 to 4; degrees and radians 1 and 2. The script lookup must still ignore case. The decimals row needs `lo` of 0 and `script_hi` of 15 to keep the old clamp. Words the dialog does not offer can carry a null label and still work in scripts.

Tests should cover several things. Every script word, in mixed case, should store the same value as before. Each setting with a bad word or a non-literal should return its own error (`SE_EXPECTED_INTYPE`, `SE_BAD_NUMFMT` and so on). Decimals should clamp below 0 and above 15. A SET of input or output type should reopen the stream with the new value after the token advance. Unrelated configuration words should still reach their switch cases or `SE_BAD_SET`.